Several test helpers each build byte buffers their own way. Some keep a private join, some an operator+, some a put_le32, and several repeat the insert-at-end pattern by hand. Each copy can drift from the others, and a reader has to check each one separately. I want the test support code to share one way of concatenating byte vectors, and the GPS test bytes helpers to produce exactly the same frames as they do today.

Right now gps_bytes has its own join over an initializer_list of bytes, and ubx builds its frame by growing a vector. It starts with sync 0xB5 0x62, class, id and the little-endian payload length, inserts the payload, runs the Fletcher-style checksum over everything from index 2 up to the current end, and then pushes a and b. The wire_hex helpers and the radarcape filter test do similar appends with their own helpers. I'll move the concatenation into the shared support/byte_join.h and replace the local join here with a using-declaration for testing_support::join, so existing callers of gps_bytes::join keep working unchanged.

For ubx I'll size the vector up front at 6 + n + 2 and fill it by index, with std::copy placing the payload at offset 6. The checksum loop then has to stop at 6 + n, not at out.size(), because the two checksum slots are already part of the vector. That bound is the easy thing to get wrong. The bytes land at 6 + n and 7 + n. An empty payload should still give an 8-byte frame. A test should check a known UBX frame byte for byte, including one with an empty payload, and should check that join keeps the order of its parts and handles empty parts. I also need to add <algorithm> for std::copy.